Dialogs and widgets across the app build every translated label, title and button text by converting the string-table lookup to a QString inline, over and over. Some places also supply their own fallback when a key is missing. I want one shared way to get display text, with an optional fallback. The conversion and fallback handling should stop being repeated, and behaviour should stay the same.

Right now each UI site calls QString::fromStdString(KXStrings::GetString(key)) directly. In the sync-folder browser that happens for the "sync_select_folder_title" dialog caption, and the same pattern appears in the about, wait, progress, setup and download dialogs, the message box and the sync row model. The message box's ButtonText even repeats the key selection and then a second cascade of English defaults for when the table lacks button names. I'll add a small helper in the toolkit, TextOr(key, fallback), that does the lookup and conversion and returns the fallback only if the result is empty. With no fallback it behaves like the current call. That keeps existing call sites at one line and turns ButtonText into a plain switch.

For this file the change is only the title argument, so the QFileDialog picker behaves the same. I'm keeping the KXStrings include here because other code in the file may still use it; that needs a look. A test should pin down that TextOr returns the table string when present, the fallback when the key is empty, and an empty string when neither exists.